The screenshot run that pictures each wizard screen has no picture of the port page as it now looks. The page describes each port (product, maker, serial number, whether it can be opened), but no image shows this. I want two more screenshots. The first shows the port drop-down open on a machine with several kinds of adapter, one of them unplugged. The second shows the same list after a new adapter is plugged in while the list is open. Reviewers can then see the labels and the live refresh without owning the hardware.

The program's main steps through a sequence of scenarios, each saving numbered images, and the last one today is the damaged-utility detection case ("22-detection-invalid-file"). The port page has since learned to describe what it lists. It builds a label from each port's kind and product, adds "(not available)" or "(no permission)" when the port cannot be opened, and refreshes the list when a port appears. None of this is pictured, so I am adding a scenario after the detection ones that produces images 23 and 24.

I don't want the images to depend on the machine that runs the tool, so I build a fake sysfs tree and let the real discovery read it. That way the labels come from the same code path users hit. The tree holds two built-in UARTs, ttyS0 with a real UART type and ttyS1 with type 0, which discovery should drop. It also holds an FTDI adapter with a by-id link, an Arduino on cdc_acm, and a CP2102 whose device node is missing so it shows as not available. The fake tree lives under a temporary folder, and its paths would look odd in a screenshot. So instead of SetDiscoveryRoots I install the discovery with SetPortDiscovery: it calls DiscoverSerialPorts with the same HolderScan::kWithout the page uses and rewrites each devicePath to "/dev/" plus the name. I still pass roots.dev as the folder, so the page probably notices nodes appearing in the fake tree.

To get to the page I preset master.selectedPort to /dev/ttyUSB0, accept the licence, and press Next. With that preset the drop-down opens on the FTDI entry, since the page selects the entry that matches the field. The popup is a separate top-level window, so I hand combo->view()->window() to Save as an extra widget; otherwise the capture of the master window would miss it. If the combo cannot be found I count a failure and return rather than crash.

For the hotplug image I record RefreshCount before adding ttyUSB2 (an FT230X) and its by-id link. Then I wait until the count has risen and the combo holds five entries: ttyACM0, ttyS0 and ttyUSB0 through ttyUSB2, with ttyS1 left out. Waiting on both keeps me from catching a refresh that happened for some other reason, or a list that is still stale. I close and reopen the popup before saving so its size fits the new row count. At the end I hide the popup so the wizard tears down cleanly.

The page needs a public RefreshCount accessor over the counter it already keeps for real list changes. I have to check that it exists and add it if not. The build also needs the SerialPortDiscovery and FakeSerialTree headers, plus QComboBox and QAbstractItemView.

The tests that go with this belong with the port-page unit tests rather than here. They should check that the edit text stays the bare path while the display role carries the description. They should check the unavailable and no-permission suffixes, and that keyboard selection stores the plain name in selectedPort. In this tool, the wait on the hotplug adapter is what checks that the refresh actually happens. A timeout should count as a failure so the run exits non-zero.